The undo window's heading says "N file(s) put back, M left alone". Every file that was not left alone is counted as put back, so files that were removed show up under that count, and so do files that needed nothing because their write never happened or the file they made is already gone. Users should see restored, removed, nothing-to-do and left-alone files counted separately, and the total should match the Result column. The run report's note about files that cannot be undone also says their old content was not kept. That is narrower than the real cause. It should instead say the journal could not keep what undo needs for them.

Right now MakeUndoWindow tracks only a `left` tally. Its heading prints `items.size() - left` as "put back" and `left` as "left alone". The per-row label already tells restored, removed and left alone apart. Undo is gaining a kUnchanged outcome for writes that never took place and for made files that are already gone. Under the present counting those would fall into "put back", which is wrong. I'll keep one count per UndoItem::What, indexed by the enum value, and list all four counts in the heading. The row label for kUnchanged will be "nothing to do", and the heading phrase will be "with nothing to do". The array has four slots, so I need to check that the enum really has exactly those four values in an order that fits the indexing. I could have derived "removed" as total minus the other three. A separate count per outcome is clearer and can't drift.

The report note's wording changes too. A file can be not undoable for reasons other than lost old content, for example when the journal is full. The test that checks the note text, including the combined multi-line case, has to use the new sentence.

To read the heading in a test, I'll give the heading QLabel in MakeTableWindow an object name, "heading", the same way the note label already has one. The new test should build results for run "7" and check the exact heading for two cases. The first is eight removed files, which would previously have read "8 put back". The second is a mix with two left alone, so each count is shown to land in its own slot. The error path, where the heading is the error text, stays as it is.